A number of source lines run past the project's line-length limit, including the upsampling loop for the common stride-one case in diff_row. They should be brought within the limit so formatting checks stay clean, with no change to what the code computes.

When s is 1, diff_row fills up[] by loading each parent element once and storing it twice. The whole loop sits on one line, and the load address p + static_cast<size_t>((k0 >> 1) + j) * w makes that line too long. The same limit affects other files, including the benchmark, the thinned-out error paths, the pyramid slot table and the tests. Those I mostly rewrap or split into named locals, though I also reword one comment and drop the <limits> include. In each case the logic has to stay the same.

Here I could simply break the line, but hoisting the chunk's base row reads better. I set half = p + (k0 >> 1) * w, computed in size_t as before, and then load from half + j * w. The address is the same. One difference is that j * w is no longer widened to size_t. Since j stays below (m + 1) / 2 and m is at most kChunk, the product is probably small, but I should confirm that. The s != 1 branch and the loop bound stay unchanged. The existing kernel-versus-model test should still pass and pins down that the output is identical.